In the main window, some Alt keys have more than one meaning. "&Fermer" on the main button and "&Afficher les préférences" on the preferences toggle take letters that other controls use too; Alt+F should open the Fichier menu. Each Alt key should do one thing in every window state, and so should those in the profile editor.

Today the main button is labelled "&Fermer" while idle, so Alt+F probably collides with the "&Fichier" menu in the menu bar. The preferences toggle is "&Afficher les préférences", which likely shares its letter with another control. Qt then cycles focus between the clashing items rather than activating one, so keyboard users lose the shortcut. I am moving these mnemonics to "Fe&rmer" and "Affic&her les préférences" in SetIdle and ApplyPrefPanel. Fixing the labels one at a time does not stop the problem coming back, so I want a shared helper, MnemonicClashes, that returns an empty string when no Alt key is used twice.

In the main window test I call the helper with the list empty, with files listed, with preferences hidden, and while busy, because the visible labels change with each state. Then Alt+F must open FichMenu. The existing label checks need the new texts. The profile editor (Parametrage) gets the same check after Fill with a default ConnectionProfile. Its labels still need a look if the check fails.